Callers of the HTTP download helpers can only learn why a transfer failed by reading the human-readable message. The setup runner, for example, decides whether the server was unreachable by checking whether the error text starts with "Unable to ". That breaks as soon as the wording changes, and it cannot tell a missing internet library apart from an unopenable address or a short read. The download calls should report a machine-readable kind of failure alongside the message. Code can then branch on the kind, and the message stays for users and logs.

Right now HTTP_Download and HTTP_DownloadFile_Incremental return a bool and fill a caller-supplied string with the message. The bool is just message.empty(). The only structured signal is therefore the text itself. RunDownloadMode falls back to StartsWith("Unable to ", error, false) to spot an unreachable server. Two separate failures fit that test: "Unable to initialize \"WinINet.dll\"" and "Unable to open Internet Connection: " plus the url. The classification depends on the wording, not on what actually happened.

I'll have both functions return a small result value that holds a failure kind and the message. The message stays empty exactly on success, and ok() means the kind is None. Keeping the out-parameter and adding a second out-parameter for the kind would have been the smaller edit. But it doubles the state a caller has to keep consistent, and it still leaves the bool redundant. Returning one value removes both problems. Inside HTTP_Download, each branch that sets a message also sets its kind: NoLibrary when OpenInternet fails, Unreachable when the request cannot be opened, and the other kinds for the later branches. The existing message strings don't change. TransferVerdict gains a kind too, so the body-phase verdict can carry its kind through. RunDownloadMode switches to checking for Unreachable or NoLibrary. The script host used in the agent-cycle tests then has something to fake as well.

In the download tests, the Download helper should still assert that success coincides with an empty message and still return the message. The in-memory test just checks ok(). The unserved-URL case should pin both the Unreachable kind and the exact "Unable to open Internet Connection: " message, so the kind and the wording are both fixed.